The shell module carries its own private logic for locating an executable on PATH. It walks the colon-separated list, treats empty entries as the current directory, and checks each candidate for an executable regular file. Other parts of the project probably need the same lookup, and duplicated copies can drift apart. The goal is for `find_program` to resolve commands through the project's shared process utilities, with the same results as today.

Right now `find_program` in `kavro::shell` does the work itself. It returns nothing for an empty name. A name containing a slash is taken as a path and accepted only if `is_executable_file` passes, which means a regular file where `access(X_OK)` succeeds. Any other name is tried against each entry of the PATH string from `Environment`, with an empty segment standing for ".". The first executable candidate wins. None of this is specific to the shell, so I want a single implementation shared through `system/process.hpp`.

My plan is to delegate to `process::find_on_path(name, env.get("PATH").value_or(""))`. That keeps `Environment` as the source of PATH, so callers that inject a custom environment still control the lookup. The process side should receive PATH as a string, not read the real environment. I can then delete `is_executable_file` and the `<system_error>` include. Before I do, I need to check whether `find_on_path` exists or has to be written, and confirm it keeps the same semantics: empty name, slash handling, empty segments meaning ".", leading and trailing colons, and first match wins.

Tests should pin exactly those cases, plus a non-executable file that comes earlier in PATH and must be skipped.